The sequence command runs every pair's meshing and rendering before it ever learns whether its --out target can be written. A bad folder, a protected file or a full disk only shows up after the long work is done. Also, when rendering fails, a frame list is still closed out as if the run had gone normally, which can leave a useless list behind. The command should refuse an unwritable output at once with a clear message, and a failed run that wrote no frame should leave no list. The video command has the same early-check need.

Today RunSequence parses its options, takes --out, and goes straight into loading every picture and building every pair's mesh, then RenderPairs. Nothing touches the output until frames are written, so an unwritable path costs the whole job. I want to probe the output right after the options are read, using the new CheckWritable in file_io. It opens a ReplacingWrite on the name and abandons it, so the failure message is exactly the one a real write would give. The video command gets the same probe before it reads any frame. I also pass SequencePictures the folder of --out, taken as std::filesystem::path(out).parent_path(). That needs <filesystem>. I still need to check how SequencePictures uses that folder, and what an empty parent (a bare file name) means to it.

For the list, CloseFrameList now takes a run_failed flag that goes down to FrameOutput::Close. When the run failed and no frame was written, no list should be left. The sequence path passes !status, the result of RenderPairs. RunFrameCommand and the MDI form do the same with their own results, so every caller agrees. The default of false keeps other callers as they were. The error reporting order stays the same: the render failure is reported before any close failure.

I also want a note on PairMesh about the faces found for --align faces. That way a later Auto Mesh can reuse them instead of searching again. It is only a comment for now. Tests should pin three things. An --out in a missing or read-only folder fails before any mesh work, with ReplacingWrite's message. A render failure with no frames leaves no list file. A successful run still writes its list.